The depth limit for JSON from outside services is a private constant inside the web-answer reader. Other places that parse foreign JSON should apply the same nesting limit, so it needs to live in one shared place, with unchanged behaviour for web answers.

Today readAnswerText clears response.json and checks the raw bytes with jsonNestingWithin against a file-local maxAnswerJsonDepth of 512. If the bytes nest deeper, it sets errorText to "JSON nested too deeply" and returns without parsing. That number is private to this translation unit, so any other code that takes JSON from outside, such as another network reader, has to invent its own limit. The limits can then drift apart. I want a single limit for all foreign JSON, kept in a small network header that each reader includes. I would rather not leave the local constant here and mirror its value elsewhere, because two copies are exactly what I am trying to avoid.

The new shared maxForeignJsonDepth should stay at 512 so this reader behaves as before. The comparison inside jsonNestingWithin stays as it is. I still need to check the other callers that parse outside JSON and switch them to the shared value. A test should pin down the boundary: an answer nested exactly to the limit still parses, and one level deeper gives the "JSON nested too deeply" error with json left empty.